When a viewer's socket address is already close to the system's length limit for socket paths, the temporary socket it creates next to that address can be too long to bind, and the handover fails. The temporary name should fit wherever the address itself fits.

Today `ownNameBeside` appends ".new-", the pid, a dash and a `random_device` value to the full address. The result is always longer than the address. So an address that only just fits a socket's name yields a sibling that does not. I want to keep it in the same directory but replace the file name with something short and fixed in length. A dot plus 12 hex digits from a 48-bit `uniform_int_distribution` is 13 characters. That is shorter than the shortest name the address can have, which the comment sets at "vornu-viewer-0-". The whole path therefore never grows. The snprintf buffer of 14 holds the dot, the 12 digits and the terminator.

Dropping the pid means uniqueness rests on the 48 random bits alone, which should be plenty for a short-lived name. If the address has no slash, `rfind` returns npos, and adding one gives an empty prefix. The name then lands in the current directory, as a relative address would. Callers of this function probably need a look in case they match on the old ".new-" form. A test should check three things: the result stays in the address's directory, its length never exceeds the address's length, and repeated calls give different names.